The test-point code spells out the names of the labels and boxes it fills as bare string literals: "BCtrlValue", "HVValTextBox", "lblVoltage_5" and so on. The same names are typed again in the panels that create those widgets and in the reply handlers that write into them. A typo or a rename in one place leaves a reading that never reaches its label, and the build gives no warning. I want these diagnostic control names to come from one shared definition, used by the conversion tables and by the window routing, so that every place refers to the same name.

Today each `Conversion` entry in this file holds its control name as a `const char *`. `convert` turns it into a `QString` with `fromLatin1` when it builds a `TestPointValue`. `ParseMdiTestPoints` finds the HV value row by wrapping the pointer in `QLatin1String` and comparing it to the literal u"HVValTextBox". `testPointWindows` compares the incoming control against more literals to decide which windows a reading belongs to. The indexed rails are written out as "lblVoltage_0" through "lblVoltage_7", with the suffix baked into each string.

The trouble is duplication, not behaviour. The test-point panel calls `setObjectName` with the same strings. The adjust reply code had its own `indexed` helper that glued a base name, an underscore and a number together. The HV panels name the same boxes again. Nothing ties these copies together, so a mismatch only shows up as a blank label at run time. Other files are moving to shared name headers (window names already come from `win::`). So I am adding a diagnostic names header, and this file will take its names from `ctl::`: plain names like `ctl::BCtrlValue` and `ctl::HVValTextBox`, and indexed ones like `ctl::lblVoltage_(n)`.

Once the names are `QString`s, keeping `Conversion::control` as `const char *` would force a conversion at every use. So I am changing the field to `QString`. `convert` then copies it directly. The HV test in `ParseMdiTestPoints` becomes a plain `QString` equality, and `testPointWindows` compares the `QStringView` against the shared names. I considered leaving the field as a pointer and exposing the names as `const char *` constants instead. That does not fit the indexed names: `lblVoltage_(n)` has to build a string, and the panels and reply handlers want `QString` anyway.

One cost is that the tables (`kEarly`, `kColourAnode`, `kMonoAnode`, `kMdiListed`, `kMdiNamed`, `kFlatPanel`) are no longer constant-initialised. They hold `QString`s built at dynamic initialisation, and some entries call a function. That is fine as long as the `ctl::` objects themselves are ready first. If they are namespace-scope `QString` globals defined in another translation unit, the initialisation order is not guaranteed. I still need to check how the header defines them: inline variables or functions returning strings avoid the problem. Names that repeat (`IAnodeValue`, `VAnodeValue`, `G2Label`, `FocusLabel`) keep their last-written-wins meaning, because only the spelling source changes, not the table order.

The other sites have to move together. The `TestPointValue` comment in the header should mention the new spellings. The test-point panel's row callbacks now take `const QString &` for the control, and its HV limit rows hold a `QString`. The adjust replies drop `indexed` in favour of `ctl::HScroll1_(1)`, `ctl::lblLimit_(i)` and similar. The HV panel's `RowNames` takes the indexed name functions. Any remaining hand-typed copies elsewhere deserve a search.

A test should pin the exact strings: `ctl::lblVoltage_(5)` equals "lblVoltage_5", and the plain names match their old literals. It should check that parsing an MDI reply still sets `reply.kept[4]` from the "Anode Voltage " field, and that the resulting values carry the same control names in the same order as before. It should also confirm that `testPointWindows` still routes HVValTextBox to the HV limits window and the anode readings to frmMDI_HV.